Timing checks in the TCP connect tests, and in other test suites, fail on a slow or loaded machine even when the code behaves correctly. The upper bounds should only catch real failures, such as waiting out the full connect time-out when a refused address should fail fast. They should not hold the tests to a tight speed budget.

Today the namespace connect tests use tight upper bounds. The silent-address test requires the give-up to come within kConnectTimeoutMs + 3000 ms. The dual-stack test requires the fallback to IPv4 to finish in under 3 s. On a loaded CI runner or under a sanitizer these limits can be missed even though connect works as it should. What each check really needs to show is different. For the silent address, it is that connect gives up at all, well before hanging forever, so a margin of kConnectTimeoutMs + 30000 ms is plenty. The lower bound of kConnectTimeoutMs - 100 stays as it is, since that is the behaviour under test. For the dual-stack name, the refused IPv6 attempt must not cost the whole connect time-out. That time-out is 7 s, so 6 s is a generous bound that still tells the two outcomes apart. I note that in a comment so the link is not lost later.

The same thinking applies elsewhere. The refused-connection test in the other TCP test file gets the same 6 s bound. Polling loops move to a shared patience constant. Checks that only asked "was it fast" become checks that the event or drop actually happened. After that, the tests should hold only the behavioural bounds.